The end-to-end test helpers carry their own byte-escaping routine. They run compared byte strings through it, or build a hand-written "left behind / expected" dump, only to get readable failure messages. gtest already prints both sides of a failed string comparison with the bytes escaped, so this extra layer only adds code to maintain. Tests should compare the raw bytes directly.

At the moment `e2e::escaped` turns each byte into C-escaped text: named escapes for newline, carriage return and backslash, `\x%02x` for control and high bytes, and the character itself otherwise. `expect_run` wraps both stderr values in it. `expect_tree` builds a diff string that escapes every file in the tree it read and in the expected tree, then streams that string onto its `EXPECT_EQ`. In the large-file test, `read_at` escapes the bytes it reads, and each expectation is escaped to match. None of this changes what passes or fails. It only shapes the message, and gtest already escapes bytes when it prints differing strings.

So I am removing `escaped` completely, not trimming it down. `expect_tree` becomes a plain comparison of `read_tree(dir)` against `want`, with a comment noting that gtest escapes both sides. `expect_run` compares `got.err` to `err` directly. `read_at` returns the substring cut to `gcount()`, and the two expectations become raw strings, including the embedded NULs. Those NULs are fine because they are built with `std::string(4, '\0')`. Any other caller of `escaped` would stop compiling, so I need to search the project for remaining uses.